The rule for how many characters a menu line holds (16 with the small font, 12 with the large) is written out separately in the menu editor, the download image builder and the simulator, and a TODO already flags it. The copies can drift apart, so the editor could show a width the terminal does not use. All of them should follow one shared rule.

Today the menu editor header declares its own menuTextWidth(font), defined in the editor's source as `font != 0 ? kLargeWidth : kSmallWidth`. The sheet's textWidth() calls it. The download path and the simulator each repeat the same 16/12 choice, and the simulator also derives lastColumn as 11 or 15. The form tidying rules and the menu item counting are repeated in the same places. I am moving the width rule into a shared model header, form_rules.h, and the editor will use it directly. The loader's 15/20 widths are a different rule and get their own helper there.

In the header I include the shared header and drop the menuTextWidth declaration and its TODO. The editor source loses the definition and its two constants. Inside the sheet, the member textWidth() hides the free function of the same name, so the call has to be written as fw::textWidth(menu().font). Written unqualified, it would probably resolve to the member and fail to compile. Any other callers of menuTextWidth still need a look so the build does not break. A test should pin down that width is 16 for font 0 and 12 for a nonzero font. It should also check that the sheet's textWidth() agrees with the width the download and simulator paths use for the same menu.